The live preview for geometric filters such as Swirl and Mirror Axis is slower than it should be. Every preview pixel reads its colour from a scattered position in four large colour planes (alpha, red, green, blue), so the pass mostly waits on memory rather than computing. I want the preview for these source-position filters to be faster while producing exactly the same pixels as today. I also want a benchmark that keeps the old colour-function path, so the two can be compared.

Today a filter like Swirl goes through PlotPreview with a colour function (SwirlColour, MirrorAxisColour) that works out a source position and then reads planes.ARGB at it, one pixel at a time. Those reads land all over four separate planes. The planes are stored column-major through PlanesView::Index, so a swirl's scattered positions probably miss cache on each of the four loads per pixel, and nothing overlaps those misses.

My plan is a second entry point for filters whose colour is simply "the planes' pixel at a source position." It takes the source function and the PlanesView. For each preview column it first computes all the row indices and issues __builtin_prefetch on the a, r, g and b planes. Then it assembles the ARGB words in a second loop, by which time the lines should be arriving. Columns are still split with ForEachChunk in chunks of 8 over WorkerCount(0), and the result is handed to PlotPreviewColours, as PlotPreview does. Each worker owns its own index buffer, so no state is shared. I'm not generalising PlotPreview itself, because an arbitrary colour function gives nothing to prefetch. The packing must match ARGB: alpha in bits 24–31 down to blue in 0–7.

PlanesView needs an Index overload taking a SourcePos. The Swirl and MirrorAxis source functions return positions already clamped to 0..MaxX and 0..MaxY, so a plain int cast truncates correctly and the indices stay in bounds. The benchmarks switch to the new path, plus one that keeps the colour-function version for comparison. A test should check that the new path gives the same ARGB buffer as PlotPreview with planes.ARGB(source(u, v)), including an empty scan.